The shared UI core still hands text around as Qt strings, so the form state and the print routine are tied to Qt. They cannot be reused by another front end, and their tests need Qt to run. The core should keep its text in plain standard UTF-16 strings, with the Qt and CUPS parts living under a Linux-specific area. This file's end-to-end printing test must keep building and passing after that move.

This end-to-end test pulls in the CUPS printer, the print job and the Qt window from their old places under ui/printing and ui/qt. Those headers are moving under ui/linux/cups and ui/linux/qt, so its includes have to follow. The test also assumes FormState fields are QStrings. Expected turns a symbol's text into a std::string by calling toStdString on st.*place.text, and PressAndGoOn compares Code39Text against a QStringLiteral. Once the fields become std::u16string, both stop compiling.

I don't want to wrap every field in a QString just to convert it. I'll pull in the core text helpers and call ui::ToUtf8 on the member pointer, which is the same conversion the print-routine tests use for Code39Text. For the "window goes on" check I can compare directly with a u"1234" literal, since std::u16string compares against a char16_t literal. Everything Qt-facing stays as it is: QTest::keyClicks and the QString that PressPrint returns. What the test checks must not change. The scanner still reads the ITF, Code39 and UPC-A text exactly as the window holds it, and typing after a print still extends the value to 1234.